The run checks before generating or sending take the document kind and the action as bare integers. Negative values mean "typed text". Index 0 and 1 are turned into document kinds by hand, and the kActionGenerate and kActionSend constants name the actions. The meaning of each number lives only in comments tied to combo box names. I want the checks and their callers to speak in real document kinds and actions, so wrong values cannot slip through.

CheckRunChoices now tests `c.documentKind < 0` and `c.action < 0` to detect a choice the user typed rather than picked. It compares the action against the integer constants kActionGenerate and kActionSend. The presenter then maps `documentKind == 0` to Cadastral and anything else to Financeiro. So a stray index such as 2 would pass the check and quietly become Financeiro. I'll make RunChoices hold an optional DocumentKind and an optional RunAction, an enum with Generate and Send. An empty optional is the "typed text, no list item" case, so the checks become `!c.documentKind` and `!c.action`. The comparisons use RunAction::Generate and RunAction::Send. The message order stays the same.

An optional enum fits better than keeping ints plus an enum, because the checked value can then be dereferenced straight into GenerationRequest. The defaults stay Cadastral and Generate. The callers need updating: the presenter with its view accessors, and the gerar and enviar commands. The tests should pin down that a nullopt kind gives noDocument before anything else, and that a nullopt action gives noAction. They should also check that Send mode still asks for the XML file.